The user form, the configuration form and the Larkspan main window's filter bar each build their own labels, input fields, panels and title bars by hand. They repeat the same steps every time: object name, 14-pixel font, geometry, alignment, and a centred title inside a fixed-height frame. The copies have already begun to drift. The filter bar's labels, for example, set no alignment, while the forms align theirs left and vertically centred. These widgets should be built one way everywhere, so that a change to the look happens once and the forms stay consistent.

In this file the helper makeLabel makes a QLabel, names it, sets a 14-pixel font, places it at x 24 with RowHeight, and aligns it left and vertically centred. The helper makeField makes a named field of any type at a given rectangle. The constructor then builds the title panel by hand: a QFrame PnlTitre with a fixed TitleHeight, a margin-less QVBoxLayout, and a centred 14-pixel QLabel saying "User". The configuration form has an almost identical makeLabel, makeField and makePanel, plus the same title code. The Larkspan filter bar has its own filterLabel and filterEdit. Three copies of one idea have appeared, and the filter bar's labels already differ because they set no alignment.

I will gather these into one shared header, FormWidgets.h, with four functions. formLabel takes a parent, a name, the text and a QRect. formField<Field> takes a parent, a name and a QRect. formPanel creates a named QFrame. formTitle takes a panel, a height and the text, and returns the title label. Each form keeps its local makeLabel and makeField as thin wrappers, because they carry that form's own x positions and row height, so the call sites in the constructor do not change. The shared helpers take a QRect and not x, y and width, since the filter bar uses different rectangles for each widget. This file no longer uses FConfig.h, so I replace that include with FormWidgets.h.

Some details need care. formTitle has to set the fixed height and install the layout on the panel itself, because in this file PnlTitre is passed to column->addWidget only after the call. The configuration form still adds word wrap and text selection to the label that formTitle returns, so the helper must hand back the label and not hide it. Names still come from Latin-1 literals, so object-name lookups and any style sheets keyed on them keep working. Whether the filter bar's labels should now pick up the left, vertically centred alignment needs a look, because that is a small visible change.

A test should check, for each form, that the widgets keep their object names, 14-pixel font, geometry and alignment. It should also check that the title panel's fixed height is TitleHeight and that its label is centred.